External tools start with their argument text handed over as one fixed string. Nothing in it can refer to the files open in the main window, so a tool such as a diff program cannot be pointed at the current source and target. Users want to write $(SOURCE), $(TARGET) and $(SOURCE_DIR) in a tool's arguments and have them filled in when the tool starts. A path with spaces or quotes must still reach the program as a single argument.

Today LaunchExternalTool passes tool.m_strArguments straight to ILauncher::Open as one string, and the tool's index is all it gets. Placeholders need the main window's source and target paths. So I give LaunchExternalTool a ToolPaths argument that defaults to empty, and CBasedApp::LaunchExternalTool passes it through. I could substitute into the string and let the launcher or a shell split it. But then a path like "/home/a b/in put.txt" would break into pieces, and quotes in a file name would change how the line is parsed. So I split the user's text first, shell-style: blanks and tabs separate parts, and double or single quotes keep a part whole and are dropped. Only then do I expand the placeholders inside each part. Open takes a vector of strings, so every implementation has to change: CNoLauncher, the desktop launcher, which probably needs a look, and the test RecordingLauncher.

Expansion is one left-to-right pass, and $(SOURCE_DIR) is checked before $(SOURCE). That way a target that itself holds "$(SOURCE)" is never expanded again. Unknown or unterminated placeholders stay as written. The folder drops its trailing separator unless it is a root ("/" or a drive like "C:\"). An empty source gives an empty folder. Tests should cover: empty and blank-only text, quoted and unquoted placeholders, "--in=$(SOURCE)", an empty quoted argument "" between tabs, a root source, and paths with spaces and quotes arriving intact as single arguments.